The expected-output builder that spells out the text one layer prints sits private to a single test file. Other tests need the same text. The folder-listing helper in the kernel cache tests shells out to `ls` and writes a temporary listing file into the folder it inspects. Both should be shared test helpers that behave dependably.

Right now LayerText lives in an anonymous namespace in this test file, next to Synthesize. It builds the layer header and then "Processing Step 0001 of 1860". Each later step is appended after thirteen backspaces. When step − 1 equals message_after_step, the cache message goes in, followed by 46 backspaces, 46 spaces and 46 backspaces to wipe it. The kernel cache tests keep their own FilesIn, which runs `ls -A` into a "listing" file inside the scratch folder, reads it back and deletes it. That depends on a shell and briefly adds a file to the very folder being checked.

I'm moving LayerText unchanged into the shared test header as an inline function, so every test gets the same expected text. I'm rewriting FilesIn there with opendir/readdir. It skips "." and ".." and sorts the names, so order no longer depends on the directory. This needs dirent.h, algorithm and cstdio in the header. The cstdlib include in the cache tests can go, and the local FilesIn is deleted. This file then uses the header's LayerText. I'll note in the comment that message_after_step should be below 1860, because the loop only checks steps 1 through 1859, so a larger value never inserts the message. Tests should confirm the layer output matches byte for byte and that cache folders list exactly the expected names.